When the database refuses a delete for a reason of its own, for example a trigger that raises an exception, the tax invoice window handles it badly. It shows "자료 처리중에 오류가 발생 했습니다." and then stops where it is. The product list is not read again, so products that other PCs added stay missing and the fields keep whatever the user typed. The invoice window also stays open.

The window should carry on as it does after any other answer. The product list should be read again with its current product shown, and the invoice window should close.

The user's place should stay only for a lost server or another PC's change.

Today `TMainForm::ToolButton4Click` runs `DeleteTaxInvoice` under `Guarded::remove` and returns whenever that run fails, so the window stays open after every kind of failure. `TaxInvoiceProductPage::RemoveProduct` works the same way. If the user answers yes and the guarded `DeleteProduct` fails, it returns before `Refresh()`, so the grid and the fields stay exactly as they were. The comments give the reason: a refresh would meet the same lost server, or would put the list's row over what is shown. That reasoning only fits a lost connection or a conflict with another PC. A plain refusal, such as a trigger's exception, has neither problem, but it gets the same treatment.

My plan is to have the guarded run report what kind of failure it was through `onFailure`. A small shared predicate, `TaxInvoiceDeleteKeepsPlace`, then decides whether that kind keeps the user's place. Only then do the two windows return early; otherwise they fall through to `Refresh()` or `close()`. This keeps the warning text in one place and reuses the failure kinds `Guarded` already tells apart. I don't want to add a second error path in each window.

I also want to split the pages header into separate history, products and shared headers. That way the shared button helper, the message texts and the new predicate live apart from the pages. Any file that includes the old header will need a look.

One edge case: for a refusal, the product page tells its warning and then refreshes. The test has to show that the list really is read again, not merely that nothing crashed. Another edge case: the exact keep-place rule belongs to the lost-server and conflict walks that cover every writing window, so this test should cover only the refusal case.

The test should create an exception and before-delete triggers on `taxmain` and `product`, store one invoice, and list one product. It then selects that product and edits `p_spec` so the fields differ from the row. Next it inserts a second product as if another PC did, and deletes with yes. It should assert that the question and "자료 처리중에 오류가 발생 했습니다." are shown, that the product count is still 2, that the grid now has 2 rows, and that the name and standard fields match the current row. Then, on the invoice page, a confirmed delete should show the same two messages, leave one `taxmain` row, and close the form.